The unsaved-changes journal is brought up to date twice a second from a timer on the window's thread. Each update writes to the journal file and flushes it to the disk with fdatasync. On a busy disk a flush can take tens of milliseconds, and for that time the window and the receive handler of a running test are held up. The journal should keep the same crash guarantees and the same file contents, but the window and the sample path must never wait on the disk. Callers that need the data on disk, such as the tests, must still be able to wait for it.

Today `Journal::update` does everything on the caller's thread. It collects the differences against the shadow copy, then either `begin` writes a whole new journal through a QSaveFile, or `append` adds the entries to the open `file_`, and then it flushes. `active()` simply means `file_` is open. A failure is returned by the same call that wrote, and the next call begins the journal again, whole. The comparison is cheap. The cost is the write and the fdatasync, which the timer runs on the window's thread.

I will move only the disk side to a thread of its own, a `Writer` inside `Journal`. It takes jobs of three kinds, Begin, Append and Remove, each with its bytes, and runs them strictly in the order given. I will not move the whole of `update` off the thread. The comparison reads the live workbook while the run keeps storing samples into its slot, so it would need locking on the sample path, and the journal must stay out of that path. So the timer still compares and copies the bytes, and the writer only touches the file. Because `file_` goes away, I need two plain flags. `active_` means a Begin was handed over and no failure or removal has come since. `mayExist_` means a journal file of this run may be on the disk. `lastWritten_` now counts the bytes handed over, not the bytes written.

The error path changes meaning. `update` can no longer report the failure of the write it just queued. Instead it reports, through `takeError`, a failure of a job handed over earlier, clears `active_`, and the journal is begun again whole on that call. A new `sync` waits until everything handed over is on the disk and returns any failure. `remove` must finish before it returns, because after a save the caller expects the file gone, so it has to drain the queue and then remove the file. The rule that a new journal replaces the old one only when whole, which matters after a restore, has to stay inside the writer's Begin. `writer_` is declared last, so it is destroyed first and finishes its jobs while `path_` and the rest are still alive.

The tests that read the file right after an update now need `update` followed by `sync`. A small helper in the test file will do both. The existing bounds on `lastWritten()` still fit, since the same entries are handed over. A test should also pin down that `remove` leaves no file behind even with jobs still queued. Separately, the CRC check switches to eight bytes at a step, so a whole record is checked quickly; its results must stay byte for byte the same.